The invoice sheet reads the day-profit setting through a bare row number, which hides which setting is meant and can silently point at the wrong row. The sheet's options are also read straight from a database handle rather than from the session. The settings row should be referred to by name, and the options should come from the session.

In the InvoiceSheet constructor, dayProfit comes from SettingsStore(database).number(3). That 3 is a magic index: nothing near it says it means the day-profit row, and a renumbered settings table would break it silently. I want a named constant, SettingsRow::DayProfit, with the same value, so behaviour stays put while the intent becomes readable. That needs the new SettingsRow header included here. Other numeric calls to SettingsStore probably exist elsewhere and deserve a look. A test should pin down that DayProfit still resolves to the row that held day profit before.

In the same constructor, profitLines comes from SheetOptions::read(database). It should come from read(session), which is what enterCode, listEnter, chooseFormula and enterQuantity already move to. The local database stays in the constructor for SerialNumbers and SettingsStore, so those calls are unaffected. I still need to check that read(session) yields the same profitShown value as the old database-based read.